The earthing PDF report builds all of its content inside the Qt painting code. Every label, value, unit, verdict, formula choice and chart parameter is computed and formatted directly next to the QPainter calls, and the suggested file name repeats part of that work. This makes the report's wording and numbers impossible to check without rendering a PDF, and impossible to reuse in any other output. I want the report's content produced once, independently of Qt. The PDF writer should only lay that content out, and the file name should come from the same content, so the two never disagree.

Right now PaintEarthingReport calls ComputeEarthing and EarthingLabels and then assembles every row by hand. That covers the input description (region names through RegionText, electrode form, layout, connector form), the result rows (with the "—" fallback whenever a stage was not reached or a value is not finite), the stop reason, the formula picture names (picking ФОРМУЛА2 or ФОРМУЛА3 by FormHor), the raised-norm note, and the list of norms 30, 10 and 4 plus the chosen one, each with its verdict. It also works out the chosen norm for the chart and builds the fit chart data with MarkedCount set to the electrode count. SuggestedReportFileName calls ComputeEarthing separately and formats the total on its own. None of this logic can be tested without a paint device, and the two functions can drift apart.

I plan to move all of it into a Qt-free builder, BuildEarthingReport. It takes the input, the norm, and the user and system separators, and returns a TReport. That structure holds the title, the three section headings, the input and result rows as TReportRow values (name, text, bold), the stop reason, the formula picture names, the formulas note, the conclusion heading, the raised note, the verdict rows, the chart heading, the chart data, and the total as text. The PDF side then only converts u16strings with ToQString and passes them to the writer, using one small lambda that writes a vector of rows. TReportWriter and its page-breaking chart sizing stay the same. One alternative is to keep the computation in this file and only pull out helpers. That still leaves the strings tied to QString, so a plain-data document is the cleaner split. It also lets another output format reuse the same content.

The file name should use the document's Total. An empty Total stands for the case HasMeaningfulTotal used to reject, and in that case no resistance goes into the name. So the builder must leave Total empty exactly when the total is not meaningful. When it is meaningful, Total must already include the ohm suffix and use the user separator, the same as FormatTenths plus OhmSuffix did before. The stop reason also has to be empty exactly when the total is not meaningful, because the painter now checks for emptiness instead of calling HasMeaningfulTotal.

There are several edge cases to keep intact. The connector row reads "нет соединителя" when the label is ∞. The "(выбрана)" marker goes on the plain norm unless the norm is raised and ρэ exceeds 100. A custom norm is appended after 30, 10 and 4 only if it is not already one of them. The raised rows appear only when the norm can be raised. The chart must use the raised chosen norm under the same condition, and it keeps the marked count. The formula picture names stay bare names, and the painter still prefixes the resource path, so missing images are still skipped.

Other work follows from this. The includes change: fit.h, shown_numbers.h and cmath go, and qt_text.h (for ToQString) and report.h come in. The new builder and TReport have to live in report.h and its source file, with the build updated to match. RegionText and the lambdas move there too. I should still check what else uses shown_numbers.h or depends on these helpers.

Tests should run on the builder directly, without Qt. They should check the input row texts for both electrode and connector forms. They should check that "—" appears for stages that were not reached. They should confirm that Total and StopReason are empty or not empty together, in opposite cases. They should check the full verdict list with and without raising, including which row is bold, the formula picture choice by FormHor, and the chart's norm and marked count. The suggested file name should also be checked for both a meaningful and a missing total.